When I drag a track and let the end land on a rail dead end's group, the preview shifts the whole track sideways, start included, onto the dead end's row or column. The preview then no longer starts where I pressed. It should stay on the straightened drag from the pressed start.

Today `SetEndPoint` first puts the start back to `m_HomeX`/`m_HomeY` whenever `m_OntoDeadEnd` is set, then straightens the drag. For tracks it then calls `MoveOntoDeadEnd`. If the straightened end lies in a rail dead end group, and that group is not the start's, this function takes the offset across the drag from the group's anchor. It adds that offset to both the end and `m_StartY`/`m_StartX` and raises the flag. It does nothing when the offset is zero, or when the drag runs along y and the end's y equals the start's. So the start the player pressed is silently moved. I could tighten those conditions, but the simpler fix is to stop moving the start at all.

I am removing the function, the `m_OntoDeadEnd` member, its reset in `ClearAll`, and the restore block in `SetEndPoint`. `m_HomeX`/`m_HomeY` stay, with a shorter comment. Their other readers and writers still need a look. A test should drag a track onto a dead end group away from its anchor row and check two things: the start stays at the pressed cell, and the end stays where `Straighten` puts it, including across repeated moves.